When a save file cannot be written, error 102140 currently reports the internal file-system enum value as the error number and uses the project's own description as the text. Users expect the C run-time error number and message for the failure, for example 28 and "No space left on device" for a full disk. The reported number and text should match those run-time conventions so the message reads the way it is documented.

Today writeToFile reports failures in two places: when reading the existing save file fails with anything other than NotFound, and when making the folder or the atomic write fails. Both call fail with kSaveFileWrite and pass the path text, static_cast<std::int64_t> of the FsError, and platform::describe of it. The cast leaks the enum's ordinal, which means nothing to a user and would shift if the enum were reordered. I'll add a mapping from FsError to an errno-style number and text next to the other shared command helpers: NotFound to 2, AccessDenied to 13, Exists to 17, NotADirectory to 20, IsADirectory to 21, TooLarge to 27, NoSpace to 28, and everything else (Io included) to 5, "Input/output error". A shared mapping is better than patching each call site, and a small writeFailure helper in this file removes the duplicated fail call at both sites.

I'd rather not change describe or the enum values themselves, since other callers probably rely on them. The fault test should check that 102140 carries three arguments, that the path argument is "save\" plus the name plus ".sd", and that the numbers are 28 for NoSpace, 5 for Io and 13 for a folder that cannot be made.